The codebase spells "colour" two ways. Our own helpers, such as the gauge colour functions, `readColour()` and `regColour()`, use British spelling. The named Windows colour constants (`wincolor::Red`, `wincolor::BtnFace` and the rest) and the machine's `setHighlightColor`/`highlightColor` accessors use American spelling. A gauge widget's `foreColor` does too. Anyone writing or reading the code has to remember which spelling goes with which name, and the mix looks careless. I want the project's own colour-related names to use "colour" consistently, with no change in behaviour. Qt's own API names stay as Qt spells them.

In the simulation source, most of our colour vocabulary is already British. There are `stackGaugeColour`, `memoryGaugeColour`, `readColour()`, `writeColour()`, the `colour(...)` helper and `regColour`. Yet every concrete value comes from the `wincolor` namespace, and the memory highlight is set through `machine_.setHighlightColor`. So a single function like `animatedFetch` calls `colour(Machine::MAR, wincolor::BtnFace)`, with two spellings in one expression. Nothing is broken at runtime. The problem is purely naming, but it is spread across many call sites and is easy to get wrong while writing.

Renaming the outliers to British spelling is the smaller and more coherent move. Most of our identifiers already use it, and the UI text and comments in the header ("The colours a label returns to…") do as well. Going the other way would mean renaming far more of our own functions. A compatibility alias that keeps `wincolor` alongside the new name would leave the inconsistency alive and invite new uses of the old spelling. I'd rather do a clean rename and let the compiler find every stale use.

The scope matters. The namespace rename touches this file's gauge colour functions, `animatedFetch`, `programErrorStop` and related calls. It also reaches the header's `Group`/`Face` constants and the default `rest` argument of `animationStep`. The header that declares the namespace is included by file name, so its include lines need updating too. The machine's highlight setter and getter get renamed together, and every call site switches over. That covers `startSteps`, `animatedMemoryHighlight`, `AnimateMemoryAccess`, `decrementMemory` and the templated helpers in the header. The gauge widget's `foreColor` accessor also follows. Qt's own names such as `QColor` and `QPalette::color` must stay untouched because they aren't ours. `machine_.ReadColor` and `WriteColor` keep their current spelling in this pass. Those fields likely mirror stored settings, and renaming them probably deserves a separate look at persistence.

The main risk is a half-done rename: a missed call site, a test or the GUI test's include. Any such miss fails to compile, which is the kind of failure I want. I need to check that no string-based lookup, such as a setting key or a meta-property name, depends on the old spelling. Those would compile fine and break silently.

Behaviour must not move, so the tests only need to follow the new names. The cycle tests already pin the important values: the highlight colour after start equals Cyan, the fetch animation's per-register colours alternate Cyan and BtnFace, and the blank-cell stop shows its message in Red. The idle refresh table maps percentages to Lime or Red. The GUI test checks gauge fore colours and the device panel colour. Rewriting those against the renamed names, with identical expected values, confirms the rename is purely lexical.